The VXIgn class tests carry their own copy of the type-checking harness. That copy handles engine startup and shutdown, parsing, the scan passes, the context check, and committing or rolling back the global namespace, with manual release of pending objects and parse-tree cleanup. The same boilerplate is probably duplicated in other test files, so any change to how the compiler's front half checks a program has to be repeated in each of them, and the copies can drift apart. These tests should use one common way to get a fresh type environment and to check a snippet of source, so their behaviour stays consistent with the rest of the suite.

Right now SetUp shuts down any live Chip_Env::instance() and then calls type_engine_init(16000). TearDown releases the held objects, shuts the engine down, and deletes every a_Program stored in trees. The check method does a lot by hand. It parses with chip_parse and saves g_program, builds and loads a context, runs scan0/scan1/scan2 and the context check with te_do_all, and then either sets progress to 2 and commits the global namespace, or collects the pending type/value/func objects, rolls back, and releases them. That is most of the compiler's front half written out inside a test fixture, and it needs headers like chip_absyn, chip_parse and chip_scan that the test has no other use for.

I plan to move this into a shared test-support header, which I'll call type_check_support. It will provide fresh_type_env(size) for the shutdown-then-init step, shutdown_type_env() for teardown, including the parse trees it keeps, and check_program(source, filename), which returns a result carrying an ok field. That lets check become a static one-liner, and the fixture can drop the trees member and those three includes. I prefer this over a shared base fixture class, because free functions can be used by fixtures that already inherit from something else, and a result struct has room for diagnostics later.

Some details need care. TearDown still has to release the held objects before the environment goes away, so the shutdown call stays after that loop. SetUp keeps its ASSERT_NE on env. The shared helper has to reproduce the rollback path exactly, releasing the pending objects after rollback and skipping nulls, and it has to own the parse trees so they are freed at shutdown. The filename "vxign.chip" is still passed through, so error messages will probably look the same. I still need to check whether env->reset() and the progress=2 marking are inside check_program.

The existing tests in this file should pass without changes, and they are the main regression check: a failed check must leave the global namespace clean for the next program checked in the same test. In the support code, a good test to add is one where a failing program is followed by a succeeding program that redeclares the same name, which shows the rollback really happened.